Scenario scripts for the simulator currently accept any number as a key, up to 4294967295, including mouse buttons, reserved codes and values past the key table. A key is also stored as a bare code, so a script cannot say which physical key it means. "SHIFT" or 160 do not identify a side, even though a real keyboard sends Shift under its generic code. A key in a scenario should name a key on the keyboard: a name, an alias or a code that some key sends. Codes that no key sends should fail with an "unknown key" error. This lets scenarios drive the simulated keyboard the way a player's keyboard would.

Today the scenario parser turns a key into a plain unsigned code, and the tests compare it with numbers. NUMPAD2 is 0x62 and F3 is 114 or 0x72. "4294967295" parses as 0xFFFFFFFF and "255" parses as 255. Any number of two or more digits is taken as it is written. The one rule that already holds is that a single digit is the digit's own key, so "8" means the 8 key and not Backspace.

That no longer fits the runtime. The simulated keyboard is now told which physical key is down; the runtime test presses the key named LSHIFT through it. The handler also receives the generic Shift, Ctrl and Alt codes, with the scan code or the extended flag telling the side. A bare code cannot say "left Shift" in a way the keyboard can press. It also cannot rule out codes that no keyboard sends, such as the mouse buttons 01, 02 and 04 to 06, the reserved code 07, 255, or anything past the table. A scenario using such a code tests nothing real.

One option is to keep the numeric field and add range and blacklist checks. That would still leave the runner to work out, for every tap, press and hold, which key sends the code and with which scan code. The simpler model is for the parser to resolve the key once, to an entry in the keyboard's own key table, and for a command to hold that entry. I will make `Command::key` point to that entry, with null meaning no key. The tests then compare it with the result of `sim::findPhysicalKey` for the same name, and they check the entry's name in the table-driven case. The parser should probably reuse the same key table that the settings use for what a key setting may hold, so that a script and Valtrane.ini agree on what counts as a key.

Several edge cases need care. "08" and "008" are still Backspace, and "56" is the 8 key, so leading zeros only matter for the single-digit rule. "13" resolves to RETURN. A sided code is that side's key, even though the key actually sends the generic code: 160 is LSHIFT and 161 is RSHIFT. A generic name such as SHIFT or ALT has to pick a side, and the test fixes it to the left one, so SHIFT becomes LSHIFT and ALT becomes LMENU. "rctrl" resolves to RCONTROL, so lowercase input and aliases still work. This needs the Alt entries LMENU, LALT, RMENU and RALT in the name list, which that list now gains. LBUTTON and F25 must fail with "unknown key", whether as an unrecognised name or as a mouse button.

Other things move with this change. Every consumer of `Command::key` in the runner changes from a code to a key entry. The comment above the key cases should be rewritten to say that a key is a keyboard key and that sided codes map to their side. The `KeyCase` struct changes its field to the keyboard's name for the key.

The tests should pin down the resolution table: digits, padded codes, names, aliases, generic modifiers resolving to the left side, and sided codes resolving to their side. Each case should assert the key is non-null before reading its name. A separate test should feed 01, 02, 04, 05, 06, 07, 255, 256, 4294967295, LBUTTON and F25 to `press`. It should assert that parsing fails and that the error contains "unknown key".